Location sync between panes ("everybody sync to me") still travels as a loose map of string keys, built and read by hand in the book pane, the pane commands and the layout view controller. Each site spells keys and converts values its own way, so a typo or a wrong type fails silently, and the pane-region key can be a region index or a pane pointer. Location sync should carry the same typed go-to request the rest of navigation already uses, with the pane region as a plain optional index, so every sender and receiver agrees on one shape.

Right now conditionallySyncToMe assembles a QVariantMap with literal keys such as "layoutUuid", "sourceTuple", "section", "doesNotSendLocationSync", then "bibleKey" or "readingNumber", and posts it as EverybodySyncToMeNotification. everybodySyncToMe unpacks that map with r.value(...).toBool(), toUInt() and toString(), checks r.contains for optional fields, and pulls the sender back with sharedObjectFromVariant. BookPaneCommands and PaneCommands build their own maps, one with literal strings and one mixing GoToKeys constants with literals, and LayoutViewController reads the map a third way. Nothing ties these together except matching spellings.

GoToRequest already has the fields this needs: layoutUuid, sourceTuple, section, bibleKey, readingNumber, wordSync, paneRegion, doesNotSendLocationSync, todaysReading, firstUnread, and a toUserInfo round trip. What it lacks is syncAnyway and a way to post itself as a location sync and be read back with GoToRequest::of(n). I add syncAnyway to the request and its map round trip, and give it postLocationSync(center, sender). I considered reusing the go-to path's map serialisation and posting toUserInfo(), but then every observer still depends on key spelling; having the request object itself travel means userInfo stays empty and readers get typed fields directly. The side effect is that a sync posted as a bare map no longer counts: of() yields a request with an empty layoutUuid, which every observer ignores. That is what I want, so any remaining map-style posters must be converted, not tolerated.

The pane region needs a rethink. paneRegionKey returns a QVariant holding either the layout's index of the region or, with no layout, the pane's own pointer. A typed optional<int> cannot hold a pointer, and the pointer fallback only matched the same pane comparing against itself. I replace it with paneRegion(): no layout, kLayoutNotFound, or an index larger than int max all give nullopt. fromThisPane then requires r.paneRegion to have a value and to equal mine, so two panes without regions never count as the same pane. PaneCommands only sets paneRegion when current.region is at least zero for the same reason.

In everybodySyncToMe the checks map over one for one: doesNotSendLocationSync becomes value_or(false), contains("bibleKey") becomes testing the optional, and wordSync is dereferenced only when present. LayoutViewController loses its early return on an empty map; the typed request covers that, since an empty request has no bibleKey or wordSync to remember, and it keeps skipping a bibleKey of 0 and honouring doesNotSendLocationSync.

While in this file, I drop the goTo(GoToRequest&) overload and the addToTitleBar / m_additionalTitleBarText path, so updateTitleBar just shows the position name. Whether anything still calls those, and whether the header and page-host interface declare paneRegionKey or the removed members, needs a look so it all builds. BookPaneCommands also has to call pageHost().paneRegion().

Tests should pin down that the map round trip keeps syncAnyway; that postLocationSync delivers exactly one EverybodySyncToMeNotification with the sender as object, an empty userInfo, and a request whose toUserInfo equals the original, while no GoToNotification fires; and that a map-only post reads as a request with an empty layout and no bibleKey. The layout view controller tests should post typed requests and still show that a key of 0 and a doesNotSendLocationSync sync leave the stored key alone.